When a send fails because the print queue does not exist or refuses jobs, the main window's status line gives only a generic sentence such as "The print queue does not accept jobs." It never says which queue. When the program has no sentence of its own for a failure, the line can fall back to the library's raw text, which may be English and may name the CUPS server. The status line should name the queue or port wherever the reason concerns it, in the user's language. The library's own text should stay in the message box detail and the call record, never on the status line.

Today the status line's reason comes from shortReason. It takes the program's sentence for the error code, and if that is empty it uses the library's text. The sentence depends only on the code. A missing queue therefore reads as "cannot find the queue, serial port or printer device", and a refusing queue reads as "The print queue does not accept jobs." Neither says which target failed. The sending tests pin exactly this. The "failure" row of statusTellsQueuedFromWritten_data expects the unnamed sentence. chineseReasons checks only that the status ends with the same sentence the message box shows, using the placeholder library text "library text".

I want the status line to use a sentence that names the target when the code and the path kind make one meaningful. The messages code gets a table keyed by code and PathKind. A missing queue becomes "There is no print queue %1.", a refused queue "The print queue %1 does not accept jobs.", and permission and busy failures on a serial or printer port name the port. If there is no name, or no entry for that pairing, the plain sentence stays. I also want to stop the library-text fallback from reaching the status line. One reason is that the real library's text is English even under a Chinese locale. Another is that it names the CUPS server, which means nothing on a status line. The library's text still belongs in the message detail and the call record, where someone debugging can find it.

Another option is to append the target name to the existing generic sentence. But word order differs between languages: the Chinese forms put the name mid-sentence, as in "没有名为 Receipt80 的打印队列。". So each named sentence must be its own translatable string with a %1 placeholder. I also keep the message box sentence generic. It already sits under a heading that names the command, and the box and the status line have different jobs. That is why chineseReasons now needs two expected columns, the box's sentence and the status's ending, rather than one.

Edge cases need care. Codes with no named form, like no-permission on a queue or server-unreachable, must keep the plain sentence on the status line. A code above DRAVIK_ERROR_LAST_KNOWN must still count as "other". An empty or whitespace-only name must not yield "There is no print queue ." The table lookup is guarded on name.trimmed() for that reason.

In this test file, the "failure" row's expected status changes to name Receipt80. chineseReasons gains rows for DRAVIK_ERROR_NOT_FOUND and DRAVIK_ERROR_QUEUE_REFUSED, whose status names Receipt80 in Chinese while the box keeps the generic sentence. The fake's lastError should be realistic: "no print queue named \"Receipt80\" on the CUPS server". The test then asserts three things. The message detail equals that text exactly. The status line does not contain "CUPS server". The last CallRecord entry's reason still contains the library's phrase. Using QVERIFY2 with the actual line makes failures readable.

The command-line tool gets the same treatment alongside this. It states the reason in its own words naming the target and shows the library's text only with --verbose. Its fake and real tests change to match, and the Chinese translations of the new sentences need adding so the zh_CN expectations hold.